Each network service address (book lookup, update check, cloud) is picked from its own environment override and hard-coded default inside whichever class uses it. The rules differ from class to class and are hard to find. I want all service endpoints resolved in one shared place, with the existing environment overrides kept working.

Right now GoogleBooksApi has its own static volumesUrl(). It reads LIRENTA_GOOGLE_BOOKS_URL and falls back to a file-local default volumes address. UpdateManager::endpoint() and DataDirectories::cloudBaseUrl() follow the same pattern for LIRENTA_UPDATE_URL and LIRENTA_CLOUD_URL, and those two also append a trailing slash. Three copies of one idea, with small differences, spread over unrelated classes. I'm moving them into a ServiceEndpoints module and calling it from each place instead of keeping per-class helpers. I could leave volumesUrl() as a thin forwarder, but a single entry point is cleaner, so I'm removing it from the header too.

searchUrl keeps its query-building logic and only changes where the base URL comes from. The environment override must still win, and the unset case must give the same default as before. The Google Books URL should not gain a trailing slash, because the query is attached directly to it. The existing test that sets LIRENTA_GOOGLE_BOOKS_URL, checks searchUrl, then unsets it and checks the default needs to call ServiceEndpoints::googleBooksVolumes() for that last check.